Sending to the MIDI output from the host's parameter thread, which may be the audio thread, has three gaps. A block that does not fit the output's queue is dropped but still reported as sent, so the running-NRPN logic wrongly believes the synth received it. A controller send holds its queueing lock while it may wait for a port change. A few short messages cannot go out together as one block. Realtime code also needs a way to tell whether it is running on such a thread, so it can hold back listener notices.

Right now `sendBlockTimed` calls `sendBlockOfMessages`, ignores its result and returns true whenever an output exists. A block the queue had no room for is therefore reported as sent, and callers that rely on the result, such as the running-NRPN code that resets `lastSentParam` after a skipped send, never find out. `sendController` takes `controllerBlockLock`, a spin lock, and only then calls `sendBlockTimed`, which takes `OutputAccess`. That access may wait for a port change, so the thread waits while still holding the spin lock, and any other sender of a short message spins on it the whole time.

I will make `sendBlockTimed` return false for a non-empty block the output rejects. For the controller path I add a general way to send several short messages at once, since callers beyond a single Control Change probably want one block. It checks `outputOpen`, then takes `OutputAccess`, and only then locks `controllerBlockLock` to fill the reserved `controllerBlock` and queue it. The spin lock is then held only for the queueing, and nothing is allocated because the block is reserved once. The header will say the messages must be three bytes or fewer each and at most four per call, so they fit that reserved space. `sendController` keeps its channel check and hands off to the new function. An empty list with an open output counts as sent.

Separately, `RealtimeScope` gets a static `isActive` that reports whether the calling thread's depth is above zero, so state posting can defer its notices. Tests should cover these points. A block the queue rejects gives false. A sender waiting on a port change holds no spin lock. `isActive` is true inside nested scopes, and false once the last one ends and on other threads.